When a serial port that is known only by its path (with no adapter serial number) disappears, the reconnect watch reopens whatever next shows up at that path. That can be another program's pseudo-terminal that took the freed node, or a completely different device. We should only reopen automatically when it is plausibly the same device we lost, and otherwise keep watching.

Today `onDeviceBack` tries to open `target.device` as soon as the watch reports it, and the only thing that stops it is the port being busy or failing to open. For adapters, the identity is a serial number, so a match already means it is the same device. But when `target.identity` equals `target.device`, the identity is just the path. Nothing then stops us from grabbing an unrelated node. For example, a pty that another program got when `/dev/pts/N` was reused, or `/dev/null` behind a symlink. To tell these apart, I need to remember something about the node we opened. So in `SelectPort` I record a `DeviceNode` taken from the device (node, character-device flag, major, link) as `m_openNode`. In `onDeviceBack` I compare it with `mayBeTheSameDevice`, and only for path-identified ports. On a successful reopen I refresh `m_openNode`.

Edge cases the comparison has to settle:
- A real tty back at the same node reopens.
- A pty at the vanished node whose link is unchanged or absent belongs to someone else, and so does a different major or a plain file.
- A pty behind a link that was re-pointed counts as ours.

When the comparison rejects the device, I just return, and the watch keeps going. Tests should cover that table, plus a link test pointing at `/dev/null` that expects no reopen and an active watch.